The "N bytes, over the LIMIT bytes …" message is built in two places. One helper lives in the text-tools header, and the other is written out again in the host-file header. The wording could drift between the two, and the text-tools header has to carry it on its own. I want one definition that both sides share, so every size-limit message reads the same.

Today `SizeOverLimit` in this host-file header builds its message by concatenating the size, the fixed " bytes, over the ", the limit, " bytes the game takes for ", and `what`. The other header's `OverLimit` builds the same lead-in with a free-form `why`. So the "N bytes, over the LIMIT bytes" phrasing lives in two places. The cleanest fix is to move `OverLimit` into this header, which is the lower layer, and have `SizeOverLimit` call it with "the game takes for " + what. The output string comes out identical.

The other header then drops its copy and includes this one, so its callers still find `OverLimit` in the same namespace. I still need to check that both headers really use the same namespace. I also need to check that nothing in this header ends up including the text header back, because that would make a cycle.

A test should check that `SizeOverLimit` output is unchanged character for character. It should also check that `OverLimit` with an empty `why` still ends with "bytes ", trailing space included.